The window's error and question boxes still show file-problem causes and input descriptions in a single fixed language, whatever language the user picked. Those causes and names should follow the chosen language in the window. The command-line tools should keep printing the same English messages they print now.

In this file, the batch converter builds each sheet job. The block map goes into otherInputs as a bare "the block map" string. A tileset that cannot be written is reported from tileset.reason as a plain string. The shared descriptions and problem reasons are becoming two-language phrases, Japanese plus English, so the window code can call InLanguage on them. Because of that, this file has to supply both forms: {"ブロックマップ", "the block map"} for the map input. It also has to print reason.english, since the command line has no language setting and stays in English.

I could add a language parameter to the batch path. But the CLI has no notion of a UI language, so picking .english keeps its output unchanged. Every other place that pushes an otherInputs or ReadFile entry needs the same two-language literal, or it will probably stop compiling. A test should check that the batch stderr line for an unwritable tileset still carries the English cause text unchanged.